When the program starts, the main window opens the data folder and checks the individuals, families and setup table files before the first family can be shown. Every other job at startup waits behind those checks, as does building the window's font list. The checks should be done on other cores while the window is being built, so the open finds their verdicts already made. Running checks at the same time must not lose any file's entry in the folder's note of checked tables. It also must not let a damaged file through: the attach still has to refuse it and name it.

Today a table file is checked only when it is attached, through checkTableFile. The per-process cache passedFiles is guarded by passedMutex. noteChecked and recordCheckedTables read the folder's note of verdicts, change it, and write it back whole. Nothing stops two threads from doing that at once, so one thread's write can drop the other's entry. Nothing stops two threads from reading the same large file side by side either. Startup currently does only one thing ahead, loadImageReadersAhead, for the image plugins. I want to turn that into a startWorkAhead(dataFolder) that also warms the font list and checks the tables. FamilyBrowser gets a static checkTablesAhead naming the same files open() attaches, and the task in startWorkAhead that calls it swallows exceptions.

On the engine side, I'll add a static findFile(folder, name) so the case-insensitive lookup works without a connection, and a static checkAhead that runs checkTableFile at Open depth on each file it finds. Missing files are skipped, and a refusal is left for the attach to report. To keep duplicate work out, a filesInCheck set under passedMutex with a wait condition makes a second checker of the same absolute path wait for the first to finish. It then rereads passedFiles, so a sound file is accepted at once and a damaged one is checked again and refused. A scope guard removes the key and wakes the waiters even when the check throws. A separate notingMutex serializes the note's read-modify-write in both noteChecked and recordCheckedTables.

The test should run several checkAhead calls at once in a pool. Each call pairs its file with Families, so the damaged file is contended. I'll include User1, which the folder lacks, to cover a missing file. The test then asserts three things: the note holds every sound file's name followed by a tab, it does not hold the families file, and a later attach of Families throws DamagedTable naming that file.